The scale benchmark measures recall right after the daemon's first reply. At that point the daemon may still be linking its index graph, and searches then scan every entry. The recall figures mix in that unlinked state. Recall should be measured on the linked graph, and the output should report how long linking takes.

Today, run() spawns the daemon, waits for the first reply, prints the warm start time, and then connects and measures recall p50/p99. Start-up now waits only for the prepare step, and linking continues while the daemon serves. Until linking ends, searches scan every entry, so the recall numbers come from a different code path depending on timing. I wait for linking with the new helper linked(pid, 600.0). It polls the daemon's thread names under /proc for the linker thread. I use the thread name rather than a status request over the socket because no such request is known to exist. The wait also stays outside the protocol under test.

I print the time from t0 until linking ends, so the figure includes the warm start. If linking has not finished after 600 s, I say so and still go on to measure recall, which then reflects the scanning path. The header comment has to say that recall is measured once the graph is linked. A check should confirm that recall starts only after the linker thread is gone. It should also cover the case where directory iteration fails: the helper treats that as not linked and keeps polling.